When I rip a CD with an external or internal MP3 encoder and set more than one encoder thread, the grab still reads and encodes strictly one track after the other. Encoding does not overlap with reading the next track, so extra cores sit idle. The grab should keep reading while earlier tracks encode, up to the chosen number of encoder runs. The Copying window should show which tracks are being encoded as the queue moves, and the status bar should give a time-left estimate. Every track should still finish with a normal copy status.

Today GrabJob::finishTrack hands each finished wave straight to the encoder through a GrabEncodeRequest and waits for it before reading the next row. The adapter's encodeInternally runs the codec inline and shows its messages at once. Nothing uses the EncoderThreads setting during a grab. I want a small queue in runJob. Its limit comes from the encoder's parallelRuns() and applies only for a real Grab that is not image mode, uses L3enc, is not direct encoding, and does not rip all tracks before encoding. Otherwise the limit stays 1 and the old sequential path is untouched.

Before each read, the loop records the next row and collects ended runs until a slot is free. If that wait sees the job stopped, the loop ends with Stopped. Both exits, the StopJob path and the normal end, have to drain the queue so no run outlives the job. Pool runs must not drive the Copying window or pop dialogs from worker threads. Their codec messages get buffered and shown on completion, which is why the message-showing code moves into a shared helper. The stop flag serves as their abort.

The test in MainWindowLiveTest turns on the internal MPEG Layer-3 codec with two threads and DeleteWave, selects all tracks and runs the grab. A timer samples the "EncoderQueueLine" label and the status bar. The test checks that at least two distinct lines appeared, all starting with "Encoding ", and that the first status message starts with "Time left: reading ". It also checks that both are cleared afterwards and that the first five rows end with copyStatus 256. A separate unit test confirms two encoder threads produce byte-identical files and ordered name numbering.